Worlds can be given trigger, macro, alias and speedwalk sets, but not timer sets. A user cannot create, pick or switch a named timer set for a world from the world list the way they can for the other kinds. Timer sets should be managed and chosen like the other set kinds. They should be saved with the world's settings and come back intact on reload.

The set manager helpers here map a SetKind to the world field that names its set, the document's list of sets, and the prompt, edit message and caption text. Each one switches over Trigger, Macro, Alias and SpeedWalk, and SpeedWalk breaks out of its switch. A timer kind is needed before the world list dialog can add a fifth row with its own Change button. The other kinds keep their set name directly on CWorld, for example m_macroSet. Timer sets live in the settings file beside the world list, not inside it. So WorldSetName for Timer should return m_settings.timerSet, not a new CWorld member. That way the name travels with the rest of the side settings when a world is renamed, copied or deleted. DocSets returns doc.m_timerSets, which always holds a "Default".

The messages follow the existing wording: "Enter a name for the new Timer set", "Select A Timer set, then select edit." and "Define / Select a Timer set." WorldListEditor also needs to load and clear the timer set name, clearing it to "Default" like the others. Tests should check that a world's timerSet and the timer sets themselves save to the side file and load back unchanged. Interval, repeat, enabled and commands must all survive the round trip, and saving again should give the same bytes.